Colouring points by value is only half there. The legend shows a colour bar with its limits, but every symbol is still drawn in its type's colour, so the bar explains nothing on the plot. The legend also cannot show its limits in a display unit, for example scaled from metres to millimetres. Residual vectors have no scale, so their lengths cannot be read. Drawings saved to files or sent to printers carry pixel symbols instead of real shapes. The plot needs to be readable in all of these cases, on screen and in exported output.

At present `drawSymbol` always hands `putSprite` the cached `mTools.sprite[iType][bBlunder][bSelected]`, so a symbol's colour depends only on its type, blunder and selected state. `putSprite` blits the sprite straight into the raster when there is one and the sprite is opaque. Otherwise it calls `sprite.paint(mPainter, …)`, even when the painter is a vector device. `drawLegend(corner)` reads `colourLow`, `colourHigh` and `colourUnit` directly from the settings and returns early unless `colourMode` is 1. The legend therefore cannot label any other range, and it cannot scale its numbers.

For colouring, I will quantise values into steps of the colour map, with one extra step for values that are not numbers. I will not set a pen per point. Quantising lets the paint tools make one sprite per type, blunder, selected and step combination on first use, so the fast blit path still works for coloured points. `drawSymbol` gets a trailing `iStep` that defaults to -1, which means "use the type's colour". Existing callers then draw exactly as before, and the view passes a step only when it has computed one. Computing and caching the per-point steps is the view's job, along with invalidating them when the data changes. The painter only picks the sprite.

For the legend, I will separate what the bar labels from where that comes from. A small value holds the low and high limits, a text factor and the unit. `valueLegend()` fills it from the settings, including `colourTextFactor`. A two-argument `drawLegend`/`legendRect` does the drawing and measuring. The one-argument forms keep their signatures and forward, so current callers still work. The "nothing with colours by type" check stays in the one-argument `drawLegend`, which now tests `colourBy` against `COL_Type` where it used to test `colourMode`. Only the displayed limits are multiplied by the factor. The map itself still runs from its first colour to its last.

The scale bar needs a round value whose length is near 100 pixels. `scaleBarValue` takes the absolute factor and rejects zero, NaN and infinity. It then tries 1, 2, 5 and 10 times the power of ten at or below 100/factor and keeps the candidate closest to 100 pixels. It refuses a result under 2 pixels or above 1e6. I am making it static so it can be tested without a painter. `drawScaleBar` draws nothing when the settings turn it off or when vectors have no length.

For vector output, when `mGlyphRuns` is false `putSprite` will draw the sprite's shapes instead of painting its pixmap. `drawsPixels()` exposes that same flag so callers can choose their path. A raster device with a non-opaque sprite still goes through `paint`, so that case stays as it is.

Tests should cover these points. `scaleBarValue` with factor 1 gives 100 and 100 pixels, and with factor 3 gives 20 and 60 pixels. A negative factor behaves like its absolute value, and a factor of 0, NaN or infinity returns false. Legend text should equal the limits times the factor, with the unit appended only to the upper limit and only when the unit is non-empty. `drawSymbol` with no step must draw exactly what it drew before. A symbol drawn to a vector device should produce shapes rather than an image.